With a bladeRF board streaming in both directions, the transmit side still calls the library without coordinating with the receive side. Configuring or starting transmit, stopping it, and asking the board why a write timed out can all run while the reader thread is inside a library receive call. Those calls should be serialised with receive reads, the same way retuning and live control already are. A transmit write that is waiting for buffers must still never hold up the reader, so full duplex keeps working.

Today deviceMutex_ serialises each library receive call with retuning, the live control calls and stopRx. The transmit paths in BladeRfSdrDevice do not take it. configureTx queries txFrequencyRanges and then configures the board. startTx calls syncConfig and enableModule on BLADERF_TX_X1. stopTx disables the transmit module. When sendToLibrary gets BLADERF_ERR_TIMEOUT, it calls detail::askBoard on BLADERF_TX. Any of these can overlap with a readSamples call on the reader thread, against the same device handle, so the locking contract is only half kept.

My plan is to take deviceMutex_ around each transmit control call. In configureTx I lock after the cheap argument and rate-clash checks, so configs rejected by those checks never touch the mutex. In startTx I hold a unique_lock over syncConfig and enableModule. I release it before taking txScratchMutex_, so the two mutexes never nest in that path. stopTx locks only around the enableModule(false) call. In sendToLibrary I lock only around the askBoard query after a timeout. The obvious alternative is to lock the whole write, the way receive reads are locked. I reject it because a synchronous transmit write can block waiting for library buffers. If it held deviceMutex_ while blocked, it would stall the reader and break full duplex. So the write itself stays unlocked. I also update the class comment to describe the transmit set-up, the stops and this exception.

Things still to check: whether rateClashes, or anything called under the new locks, already takes deviceMutex_. The mutex is probably not recursive, so that would deadlock. The failure branch in startTx returns while holding the unique_lock, which releases it on scope exit. A test should check that a blocked transmit write does not delay a concurrent receive read, and that configureTx, startTx and stopTx wait for an in-flight read to finish.